The registrations for BM_SplitMosaic and BM_SplitChosenPictures pack their whole builder chain onto one long line, with only the last call wrapped. That makes them hard to scan and awkward to edit. Lay them out consistently, one option per line, without changing how the benchmarks run.

Right now both registrations chain ArgName("frame_width"), Arg(160), Arg(164) and UseRealTime() on the BENCHMARK line itself. Only Unit(benchmark::kMillisecond) drops to a continuation line. The break falls wherever the line ran out of room, not at a logical boundary. As a result it is hard to see at a glance which arguments each benchmark is run with. Adding or removing an Arg also means reflowing the whole line.

I'll put each chained call on its own indented line starting with ->. This is the shape a formatter tends to produce once the chain overflows. The calls, their order and their values stay exactly the same, so the registered benchmark instances and their names and units don't change. No test can really pin down layout. The check is that the benchmark list still shows both frame_width values for each benchmark. Other BENCHMARK registrations in the file probably deserve the same treatment, and that still needs a look.